Result grid rows are passed around as tab-joined strings. Every consumer has to split them again: the window when it fills the table, the copy-table code, and the tests, which carry their own little cell-picking helper. A tab inside a cell, or a missing column, would quietly shift every cell after it. Grid rows and the grid header should carry their cells as separate values, so nothing has to parse rows back apart and every consumer reads the same columns.

Right now the saved run's `result.gridRows` is a list of strings with tab-separated cells. The window splits each one in `appendGridRow` and splits the header text for `setHorizontalHeaderLabels`. `tableText` goes the other way and joins table cells with tabs before handing them to `CopyTableText`. In the test file, `Cell` walks `find('\t')` to pull out column N. That helper is fragile. If a row has fewer columns, `find` returns npos, the +1 wraps the offset to 0, and it reads from the start of the row again instead of failing. I'd rather make the row a structure holding a vector of cell strings. Escaping tabs would keep the string form, but every consumer would still need to parse rows.

With that change, `appendGridRow` takes the row and keeps its existing bounds check, so a short row still leaves empty items. The header builds its label list from the header's cells, and `tableText` fills rows cell by cell. `CopyTableText` still has to produce tab-joined output from the rows, and the code that builds rows and the header needs updating too. That probably lives in the analysis code and needs a look. In the test, `Cell` goes away in favour of `cells.at(n)`, which throws on a missing column instead of returning garbage. The language-switch test should still pin down that name cells are rewritten ("rot" becomes "red", the last row reads "total"), that column 4 keeps the run's separator ("6,000"), and that the report loses "je Pixel".